The command-line tool can already write a diagram or a report for one scorecard. It cannot compare two scorecards or show a trend across several. Users want a `compare` command that takes an earlier and a later scorecard of the same variant. It should print the changes as CSV or JSON, or write them to a picture, a PDF report or a table file. These new commands need the same output rules as the existing ones. An output must never overwrite any of the input scorecards, and it must never go to a pipe, a device or a folder.

The shared CLI support today handles commands with a single input. `inputAndOutput` refuses an output that `isSameFile` matches to the one scorecard. It does not yet have checks that cover a list of inputs. `compare` and the trend output will read two or more files, so I want one helper, `outputAllowed`, that loops over every input. A clash with any input gives the same usage-error message. After that it asks `SafeFile::isWritableTarget` whether the path is a regular file target. A refusal there is not a usage mistake, so it prints "path: reason" on standard error and returns `CliFailure`.

Several commands will need the same small pieces, so I put them here rather than repeat them in each command. `parseFiles` wraps `parse` and returns the positional arguments, failing with "no file given" when there are none. `hasSuffix` picks the output kind from the extension without regard to case, so ".PNG" counts. `writeOutputFile` writes CSV or JSON bytes built in memory through `SafeFile::write`, so the file is written whole or not at all. Any failure is reported the same way. The drawing module's picture and PDF writers can then use `hasSuffix`, and the text tables can use `writeOutputFile`.

The tests should cover the following. Passing the later file as `-o` to `compare` is a usage error that names that file. An output that is a directory or a device is refused with `CliFailure` and leaves no partial file. A suffix in upper case still selects the right writer. A command with no positional files reports "no file given".